The engine's in-place byte reader is getting its own faster way of reading a tagged value straight over the bytes. The chunk reader tests check only the general reader. Those tests should also confirm that the in-place reader answers the same for every value case. That includes the read result, what lands in the destination, and how many bytes are left unread.

The ChunkReaderTest table runs each case through the general reader. For Value cases it calls reader.Value("VALU", value) on a four-byte destination prefilled with 'k' and compares the answer and destination. ByteChunkReader is about to get its own templated Value that goes through View instead of the general reader's path. That new Value could drift from the general reader's answers on short chunks, oversized chunks or cut-off sizes, so I want the existing table to pin the two together rather than writing a separate table that could fall out of step.

For Value cases only, I wrap c.data in a ByteLoader and read it with a ByteChunkReader over a fresh 'k'-filled buffer. I then expect the same c.answer and c.destination. I also expect Size minus Position to equal c.left, so that consumption is checked too: Missing consumes nothing, CutOff goes to the end, and Skipped passes the chunk. Untagged cases stay with the general reader. The test file needs the InPlaceChunks header.